Plate solving sometimes accepts wrong plates. On short mark lists, the refinement fits the plate to the same marks it then counts as evidence. That fit can slide onto a chance set of fainter stars and still pass verification. A six-mark list on a 60 degree frame is one case: four marks sit on 2 to 3 mag stars and two fall where there is no star, yet the refined plate put them on 5 to 6 mag stars. We need a false-alarm judgement that cannot be bought by fitting to the evidence. It should reject such plates and still accept the genuine ones.

RefineAndVerify refits the plate, re-verifies it, and returns a PlateVerification that carries the identified catalogue numbers and the chosen depth. Callers accept it on v.accepted. The trouble is circularity. Every mark that helps pull the refined plate onto a star then counts as a match on that same plate. With many marks this hardly matters. With six marks, a plate can shift until several marks happen to lie near fainter stars, and the false-alarm figure then looks convincing.

I want to weigh the verification's identities on the plate the hypothesis gave before any refinement. For each confirming mark that is not among options.excluded, the ones that formed the hypothesis, I compute how far the hypothesis puts it from its assigned star, OffsetPx. I clamp that offset below by a new one-pixel precision, since no centroid is better than that, and above by MarkTolerancePx. I turn this pixel radius into sky by the plate scale, shrinking it off centre with 1/(1+t²), where t is the mark's distance from (xo, yo) times the scale. From the catalogue density at the verified depth I get the chance that a random point lands that near a star: 1 − exp(−density·π·r²). The density is FieldStarCount plus one, over the cap area of FieldRadius. Summing gives the expected number of chance hits λ, and Log10PoissonTail(confirmed, λ) gives the tail. I add log10 of trials times kDepthChoices to pay for the search.

Marks left without a star must count too, or dropping them would be free. Each one adds the chance it had of finding a star within the median offset of the confirmed marks, also capped by its tolerance. If nothing confirms, I return only the trials term, which stays on the unfavourable side. A non-positive or non-finite scale, or an empty catalogue, returns 0. I declare the function in the header with a comment on its purpose.

Two callers then have to gate on it against options.maxLog10FalseAlarm. One is the pattern solver, which copies the plate before RefineAndVerify. The other is HypothesisVerified, which should refit a plate from the matched triangle alone, because the matcher's plate is already fitted to the marks it extended to. That same place has a related fault to fix at the same time. A brighter star within the wide tolerance of the unrefined plate can beat the matcher's much nearer star. The identity comparison should let the matcher's star stand when it lies within a few typical offsets and the verification's star lies beyond them. The two may still merge only when they form a close pair, under a new three-pixel limit, kClosePairPx.

A test should run both bench lists through IdentifyStars with the known centre. The six-mark list must either fail or give the true numbers. The 22-mark list must succeed with the correct identities, including the mark whose nearest star was 0.4 px off while a brighter star lay 16 px away.